When the scene path points at a folder, or at a file that exists but cannot be read, loading gives a misleading or vague error. A permission problem reads "could not be opened", as if the file were missing. A folder may not be caught as unreadable at all. The error should say in one line whether the file could not be opened, could not be read and why, or is a directory. Also, an entity reference to an ID that no entity has currently fails silently. It should produce a warning that names the key and the entity being read, so broken wiring in a scene is visible.

Today both ReadSceneDocument and LoadJsonFile open the path with a std::ifstream. If the stream is bad, they print "No file to open" to stderr, and ReadSceneDocument reports "could not be opened". Otherwise they slurp the stream and hand the text to the JSON parser. So every failure looks like "opened", whatever the cause. A directory probably opens on some platforms and then reads as empty text, which would surface as a parse error instead of saying what is wrong.

I'll route both through one helper, ReadSceneText, built on ReadWholeFile from base/FileRead.h. That function gives a reason string; I still need to confirm it says "it is a directory" for folders and gives the system's message otherwise. The helper keeps the "No file to open" line on stderr and builds the tail of the sentence. A path that exists and is not a directory gives "read (why).". A directory gives "read: it is a directory.". Anything else falls back to "opened.", so the existing missing-file message stays word for word. LoadJsonFile still returns a null json on failure. I don't put all this in each caller, because the two paths would drift.

For the reference warnings, the entity registry needs to know which entity the loader is in the middle of. So I'll expose the loader's entityBeingRead through a const accessor, EntityBeingRead, which is null outside a load. The tests should cover several things. A directory gives exactly the one-line error plus the stderr line. A write-only file gives the permission reason, allowing for systems that refuse the open outright. LoadJsonFile returns null in both cases and builds no entities. A dead reference is reported once, with the entity name during a load and without it outside one, and a resolving reference stays silent.